The players-per-address tests drive the server through a low-level process wrapper. Each check of log output or of the saved configuration has to reach through `Process()`, and every setting is passed as a command-line flag. The other server tests are moving to a shared harness, so these tests now look different from their neighbours and are harder to read. They should use that common harness and set options the same way the other tests do. They must keep checking the same behaviour:
- the limit of two refuses a third client and logs the refusal,
- the default of eight is not written to the configuration,
- zero means no limit.

All three tests in this file build a `RealServer` and go through `server.Process()` for every output and file check. That includes `WaitForLog`, `WaitForOutput`, `CountOutput`, `Output` and `ReadFile("config.xml")`. Options reach the server as arguments to `Start`, for example `{"-maxplayersperaddress", "0"}`. The helper `JoinUntilRefused` is typed on `RealServer`. The nickname, datagram-limit and half-open-flood tests are switching to `ScriptedServer`. That harness exposes the output and file accessors directly and takes settings through `Set`/`Unset` before `Start`. I want this file to match them.

The mechanical part is to replace the type, drop the `Process()` hop everywhere, and retype `JoinUntilRefused` to take a `ScriptedServer&`. For options, I use `Set` in `ZeroMeansNoLimit`, as the flood tests now do for `maxplayers` and `halfopenperaddress`.

`ThirdClientOfAnAddressIsRefusedWithLimitTwo` is the exception, and it deliberately keeps the command-line form. Part of its point is that the server stores a command-line value in `config.xml`, which the test checks by finding `<maxplayersperaddress>2</maxplayersperaddress>`. If I moved that test to `Set`, the assertion would probably only show that the harness wrote the key itself, which proves nothing about the server. I'll add a short comment so nobody "tidies" it later. This relies on `ScriptedServer::Start` still accepting extra arguments; I need to confirm that in the harness.

The default test needs attention in the other direction. It asserts that `config.xml` contains no `maxplayersperaddress` at all. That only stays meaningful if the harness writes no such key unless `Set` is called. I should check what `ScriptedServer` writes into the configuration by default.

The datagram test notes that a scripted server defaults to 16 players rather than the server's own 1000, and calls `Unset("maxplayers")` to get room back. My tests therefore join under that smaller cap. The default test tries 9 and expects 8 to join; the zero-limit test joins 12 and expects no refusal. Both fit under 16, so the cap does not mask or fake a per-address refusal. If someone later raises the counts in `ZeroMeansNoLimit` beyond the slot limit, a refusal for a full server could look like a per-address one. That is worth keeping in mind, but I'm not changing the counts now.

The assertions themselves stay as they are:
- the reject payload `{0x02, 0x80}`,
- exactly one `[rejected] ` line for the limit of two, and none for zero,
- the logged refusal text for P2 and P8,
- the recovery path, where P0 disconnects, `[quit] P0 has left` appears, and the refused third client then joins.

The only things that change are how the server is built and configured and how its output is read. So a passing run shows that behaviour is unchanged under the shared harness, and that both the command-line and the configured route to the setting still take effect.